Several source files no longer match what the project's formatter produces. Some lines run past the column limit: a long ternary, a printf call with many arguments, and one-line loops in the GUI stall benchmark's main. Elsewhere, a line that fits is still split in two. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want the tree brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves every file untouched.

In this benchmark's main, three spots are too long for the column limit. The first is the `longest_busy` ternary, which indexes `busy` at the position of the longest gap. The second is the final `std::printf` summary line, with its multi-part format string and ten arguments. The third is the loop over `dialogs.messages` that writes each message to stderr. Other files have the same kind of drift: single-line loops and functions, an `if`/`else` written on one line each, and a constructor initializer list. In one test, though, an `EXPECT_EQ ... << view.name` line had been split but fits on one line, so the formatter wants it joined.

I'll let the formatter's own output decide every break rather than wrapping by hand. Hand wrapping would look tidy, but the next formatter run would move the breaks again, and that churn is what I'm trying to end. So the ternary breaks after the `=`, and the printf breaks after its opening parenthesis with the arguments packed into the lines that follow. The for loop that writes messages to stderr gets its body on a continuation line. Joining the test line shows that the limit is applied in both directions. This is a whole-tree pass, not a fix to one file.

Nothing observable may change. The adjacent string literals in the printf still join into the same format string, and the argument order and count stay the same, so the printed summary is identical. The `QApplication::exit(0)` call with its comment about `quit()`, the `exit(1)` path, and the `Percentile` divisions all stay as they are. To check, I'll rebuild, run the formatter in check mode over the tree and expect no differences, and run the existing tests, which should pass unchanged. It is probably also worth running the stall benchmark once to confirm its output line reads the same.